The total-emissivity and SNV (standard normal variate) normalisations do not give the same numbers as a plain sequential sum over the row. Each output sample is divided by the total, or by the mean and standard deviation, so a total that rounds differently shifts every sample of the row. Rows that mix large and small magnitudes are where this shows. I want both normalisations to match a straightforward index-order sum exactly: single precision for the total, double precision for SNV. Results should then be reproducible and agree with a simple reference computation, and the test comments should describe what is actually being checked.

The existing `HandCheckedAndSumsToOne` test loops over row lengths 1 to 17, and its comment speaks of "every remainder of the eight partial sums". That suggests the total is probably accumulated in eight interleaved lanes that are combined at the end, rather than added in index order. The checks there only use tolerances, such as the long noisy row summing to one within 1e-5. They cannot tell one summation order from another, so the current behaviour passes them even when it differs from a plain loop.

The underlying issue is that floating-point addition is not associative. Lanes meet the values in a different grouping, so the rounded total can differ by a few ulps. Because every output sample is `row[k] / t`, that difference reaches the whole row. For SNV it passes through both the mean and the standard deviation. What I want is exact agreement with the left-to-right loop, so the tests must use `EXPECT_EQ` on whole vectors, not `EXPECT_NEAR`. A tolerance would pass for the lane version too.

For the total, I compare against a reference that adds floats in a `float` accumulator in index order and then divides each sample by it. I pick inputs where order visibly matters:
- 2^24 followed by nine 1s. In float every one of those 1s is rounded away, so the sequential total stays 2^24 and the first sample must come out as exactly 1.0f. Any grouping that adds the 1s together first would give a larger total.
- A row of 101 values mixing about 3e7 with small values.
- A 23-element ramp starting just below 2^24.
- Noisy rows of 20000 and of 9 samples. Nine is one more than eight lanes, so it exercises a remainder.

For SNV the reference does the following:
- sums the floats in double to get the mean;
- rounds each deviation to float;
- squares those rounded deviations in double and divides by n (a population deviation), then takes the square root;
- divides each deviation by it in double and rounds back to float.

That pins down the whole sequence of roundings, not just the sums. The key case is 1e17, then fifteen 1s, then -1e17, then fifteen more 1s. In double, 1e17 has an ulp of 16, so in index order the first fifteen ones are lost and the last fifteen survive. Lanes would pair the values differently and keep a different count. I also add a 257-element row mixing about 1e12 with small values, and a noisy row of 20001.

Instead of these targeted tests, I could keep a lane-based implementation and document the tolerance. But then results would depend on the implementation and not on the data, and the exact comparisons here rule that out.

The kernel behind `total` and `snv` then has to sum in index order, and that code still needs a look to confirm where the lanes live. Once it does, the comment about "eight partial sums" no longer describes anything, so I will reword it to say the loop covers short rows of every length up to 17, plus a long row. Each case carries a label so that a failure names the row that broke.